When the probe's OUT or IN endpoint halts, every write or read after that fails with a stall. The write path retries the same failure until its deadline runs out, and nothing ever clears the halt. One stalled pipe then holds each frame for the full write deadline. Callers also cannot tell a probe that is only busy from a write that failed, so they cannot choose to resend.

A halted pipe should be recovered where that is possible. A pipe that keeps halting should be treated as broken for the rest of the run, and data should be dropped quickly. Each send should report what became of its frame, within a time the caller chooses.

Today `WriteFrame` copies the frame into the shared transfer buffer and sends one packet through `TransferWithRetry` with the fixed `kWriteTimeoutMs`. It reduces the result to a bool. `TransferWithRetry` repeats a failed attempt with growing busy waits until the deadline passes, and a time-out comes back at once. A `KIT_STALL` is retried like any other error, but a halted endpoint refuses every packet until its halt is cleared. Those retries can never succeed, and each frame burns the whole deadline. `SendProbeData` returns nothing, so the pump cannot tell "busy, try again" from "broken".

I will clear the halt with `WDU_ResetPipe` at the top of the retry loop whenever the last status was a stall, then wait and attempt again. A plain reset on every stall could loop for ever on an endpoint that halts again straight away. So I count clears in a row, one atomic counter per direction, since the write and read pipes may be used from different threads. When a count passes `kMostStallClears`, a shared atomic fault flag is raised and no more clears are done. If the reset itself does not succeed, I break out and return the stall rather than spin. A counter goes back to 0 whenever a transfer in its direction finishes with success or time-out. A halted pipe answers with a stall and never times out, so a time-out counts as the pipe moving. That reset has to happen in `ReadReply` too, because reads do not pass through `TransferWithRetry`. Otherwise a read pipe's count would only grow.

For the caller, I will split out a write that takes its own time-out and reports both the final status and the bytes its last attempt moved. `WriteFrame` stays a thin wrapper over it with `kWriteTimeoutMs`, so its callers keep their behaviour. The kit reads a time-out of 0 as no limit, so I clamp the value to at least 1 ms. One packet is all or nothing. A time-out that moved bytes therefore moved the frame, and one that moved 0 bytes means the probe did not take it. `SendProbeData` can then return an outcome. The frame is sent on success or when any bytes moved. It is dropped when the channel is closed, when the probe went away (no device handle, which also sets the probe-away flag as before), or when the fault is up. It is "not taken" on a time-out with nothing moved, and "failed" otherwise. `SendProbeData` checks the fault up front, so a broken pipe costs no write at all.

Other parts have to follow. The header needs the new declarations, and the `TransferWithRetry` comment must now mention the clearing of halts. The pump becomes an object with a `Tick` that can hold a frame that was not taken, and the test recorders take the time-out and return `kSent`. The fault must be forgotten when the channel opens again, so the open path probably needs to call `ClearChannelFault`; I still need to check where. The simulator needs a way to halt an endpoint, either until a reset clears it or so that the reset never helps.

Edge cases: the ninth clear in a row is the one that raises the fault, since the check is `fetch_add(1) + 1 > 8`. Once the fault is up, `ClearStall` refuses at once, so a stall returns immediately for both directions. `ClearChannelFault` resets both counters along with the flag.

Tests should pin down four things. With the simulator's until-cleared halt on the OUT pipe, a send succeeds after one reset. With the always halt, the fault rises after `kMostStallClears` clears and later sends are dropped without a write. A successful transfer between stalls resets the count. A reopen clears the fault. A short time-out with the probe not taking the packet should give "not taken", and a time-out of 0 must not wait without limit.